The error messages from the TCP connect helper are German text assembled by string concatenation. They cannot be translated, so a user running the application in another language still gets German when an address does not resolve, when no socket can be created or configured, when a connect is refused, or when a connect times out. These messages should go through Qt's translation system under one context, with placeholders for the host, endpoint, system error text and timeout, so translators can reorder the parts. The German wording, the error kinds and the system error codes should stay as they are.

Right now ConnectTcp builds every failure reason from QStringLiteral pieces joined with +. Examples are "Die Adresse " + host + " ist nicht bekannt" and "Keine Verbindung zu " + endpoint + " innerhalb von " + timeout + " ms". These reach Failed or the local fail lambda together with a TConnectError kind and a system error code. Because the text is hard-coded and split into fragments, lupdate cannot pick it up. Even if it could, a translator would be stuck with the German word order.

The cause is that this file does not yet use the translation system. The other modules are being converted alongside it: the secret store uses the "TSecretStore" context, the HTTP transfer errors use "THttpGet" and the TR-064 client uses "TTr64Client". Each one now calls QCoreApplication::translate with a class-like context and %1/%2 placeholders. This file has no QObject, so tr() is not available, and the helpers sit in an anonymous namespace. QCoreApplication::translate with the literal context "TConnect" is the obvious choice and matches the others. I could keep the fragments and translate each one, but that would leave the sentence structure fixed. Translating whole sentences with arg() is the point of the change.

Each message becomes one source string. For the two-placeholder cases I use the multi-argument arg(a, b) overload with two QStrings. That way a % sequence inside the endpoint or the strerror text is not treated as a second placeholder. This matters most for SystemText, which comes from the C library. In the timeout case, aTimeoutMs goes through QString::number first so both arguments stay strings and the single arg call still works. "Keine Verbindung zu %1: %2" appears twice, once for an immediate connect failure and once for an SO_ERROR result. Using exactly the same text means translators see a single entry. The same goes for the two "Der Socket lässt sich nicht einstellen: %1" paths.

One subtle point: in the setup and fcntl failure paths, errno is read twice, once as the error code and once inside SystemText. That is the same as today, and building the translated message should not change it. The argument evaluation order is unspecified either way, and QCoreApplication::translate could in principle touch errno. I am leaving that ordering alone rather than changing behaviour here. I also need to include <QCoreApplication>. The TR-064 client already uses the same call, and I should check its includes too. Whether the project's .ts files and lupdate setup cover this source file needs a look, so the new context actually gets extracted.

Nothing changes in control flow. Every early return, error kind, and the close of the socket inside fail stay as they are. When no translator is installed, translate returns the source text. The German messages therefore read exactly as before. The one difference is that the host, endpoint, system error text and timeout are now placed with arg instead of being appended.

A test should force each path, for example an unresolvable host, a connect refused on a closed local port, and a timeout against an address that does not answer. It should check that the TConnectError kind and system error are unchanged. It should also check that, with no translator loaded, the reason text is exactly the former German sentence with the host, endpoint, error text and millisecond count filled in.